Lines drawn with a user-defined style (UserBitLn) come out mirrored within every 16 pixels. The pattern passed to SetLineStyle is read from its top bit, but user patterns are expected to give the first pixel in bit 0, so RIP art that defines its own line patterns draws wrongly. User patterns should count from bit 0, and the header should document that. The built-in dotted, centre and dashed styles must look exactly as they do now, beginning with blank pixels as the reference pictures show.

Today ThinLine keeps pixel k of a line only when bit 15 - (k mod 16) of the pattern is set. That is the top-bit-first reading. The built-in table kLinePatterns (0xFFFF, 0x3333, 0x1E3F, 0x1F1F) was written for it, and a user pattern goes through the same test. So a user pattern of 0x0005, which should give "#.#." at the line's start, puts those pixels at the end of each 16-pixel run instead.

I could reverse the bits of only the user pattern when SetLineStyle stores it. That would leave two conventions in the code, and anything else that reads the stored pattern would also have to remember the flip. I prefer one convention: ThinLine tests bit k mod 16, and the built-in constants are rewritten bit-reversed so their output does not change. 0x3333 becomes 0xCCCC, 0x1E3F becomes 0xFC78 and 0x1F1F becomes 0xF8F8. Bits 0 and 1 of each are clear, so the dotted, centre and dashed lines still start with blanks. Solid 0xFFFF reads the same either way. The comments on kLinePatterns and ThinLine need to say bit i, and so does the SetLineStyle comment in the header. I should also check whether thick lines, or anything else that uses the line pattern, read it from the top bit. If they do, they have to switch as well.

The tests should pin down that the built-in styles give the same strings as before, including the reversed level line that starts at its first point. The UserBitLn case changes to 0x0005 on a 20-pixel line and should give "#.#.............#.#.". That shows bit 0 is the first pixel and that the pattern repeats every 16 pixels.